Import Arrest Charges in a case window acts on the case and the report as the windows loaded them. If two workstations import the same report into a case at once, its charges can land twice. A case closed, cancelled or deleted in the meantime still takes the import. A charge whose bond was changed on the report, or that was deleted from it, is copied as the window last read it. Importing a report again when it brings nothing new still writes audit rows. The import should decide on what is stored when it runs, refuse with a single message and nothing written, and write nothing when there is nothing new.

Today the Arrest Reports window checks that the report is finished (or, for a warrant, served). It also runs a count with READUNCOMMITTED against KRCASE to see whether the arrest number is already in another active case of the booking. The import then runs on the case row and the report rows the windows already hold. Every check happens before the transaction, outside any lock. Between the check and the write, another workstation can import the same report into the same case, close, cancel or delete the case, or change the report's charges. The import never sees any of it.

The remedy is to make the decision inside the import's transaction. I put the case into edit there, which takes its record lock and reads the row again. If that edit fails because the row is gone, the officer gets the case-gone text. Then I run the same ACTIVE/CANCEL read that RequireCaseAsStored already does. Last, I compare the stored ARRESTNO with the one the officer saw. If the window already holds the case in its own edit, that edit is the officer's, so I skip the arrest-number check. RequireCaseAsStored raises a DbError. Here I need the refusal text itself, so I split out a form that returns the text, CaseAsStoredRefusal, and have RequireCaseAsStored wrap it. Each refusal is thrown as a RowNotChangedError so that the transaction rolls back and the officer is told that text and nothing more. Simply tightening the window's count would not help, because any check outside the lock still races.

The report gets the same treatment. I refresh and relocate qryArrest, refuse if it is gone or no longer ready, and reopen its charges and victims. The chosen charges are then matched by UNIQUEKEY against the rows just read, and a missing one refuses the import. The readiness rule now lives in one helper so the window and the import give the same wording. The window's "imported into another case" check also moves behind a helper so it can be asked with or without raising. A changed bond should then come through as stored.

Audit rows need to follow real changes. I write one only for a row the import actually changes, and the caller's start and end rows run only when something is stored. A re-import that brings nothing new must still report success, but change no case or victim row and write no log row.

For the test, I need something happening elsewhere at exactly the moment the import starts, after the picker's checks have passed. A SqlCaptureTap that fires on the first statement reading "JUDBOND, JUDNONE" gives me that point. From there a second workstation, with session checks paused, does one of several things. It writes the arrest number plus two KRCHARGE rows (the same report imported meanwhile). It clears ACTIVE, sets CANCEL, or removes the case. Or it updates or deletes one Arr_Afss row in the ARREST database.

Each data row then pins down several things: the one message (or none), the number of charges left under the case, and that no statute appears twice. It also checks the log: six new rows on a clean import, none on a refusal or on a re-import. A changed bond must read 750, and a refusal must leave no victim row. A re-import with "show imported" ticked must leave the case and victim rows byte-identical. The test also checks that the case's lock is released afterwards and that the server has nothing left open. One data row repeats the concurrent-import case under a name mentioning SQL Server, probably so the fixture runs it against that dialect.